When a callback raises an error through the `error` primitive, e.g. `(error "boom in a callback" 5)`, nothing reaches the log. The report just sits in the output buffer and is dropped. Performers need every callback error in the log exactly once, and it must never appear in the reply to a later evaluation.

Today runClosureCallback and runRunloopCallback call scheme_call and then forget_callback_error, which resets the output port whenever sc_->retcode is nonzero. That works for errors the evaluator itself raises: _Error_1 writes them to the log through CPPBridge::error_text, so clearing the buffer only keeps them out of the next reply. An error raised by the `error` primitive is probably never reported through _Error_1. Its text exists only in the output buffer, so the reset drops it without a trace. I can't just log the output on every failure, because then an evaluator error like `(car 5)` would be logged twice.

So I'll have the evaluator count what it logs. A new errors_logged field on scheme is incremented in _Error_1. Each callback runner records the count before scheme_call and passes it to forget_callback_error. If retcode is set and the count hasn't moved, I log the buffer, read with strnlen and with one trailing newline trimmed, then reset as before. The field probably needs zeroing wherever the scheme struct is initialised, which needs checking. The test should cover both kinds of error: each reaches the log, the "boom" error is logged exactly once, and the next eval replies with a clean "2".